When a batch is stopped by SIGINT, SIGTERM or SIGHUP, the output folder can hold finished sound files whose units never got their line printed. After an interrupt, the files in place should match the printed lines exactly, so the output can be trusted to show what was done.

Today each converting thread puts its unit's files in place inside convert_unit. The outcome is printed later, in batch order. A signal that lands between those two leaves files with no line, which is why the test only checks that the file count is at least the line count. My plan is to keep the files as unfinished temporaries in the result, then publish and print them together in the printing thread. An interrupt has to wait for that combined step. Publishing already has guarded steps (probably enter_guarded_step and leave_guarded_step), so I'm wrapping them in a non-copyable RAII InterruptHold. It records whether entering succeeded and leaves only in that case.

Finished files now stay open as temporaries until their turn, so more are alive at once. I'm raising MAX_UNFINISHED from 64 to 128, and the batch keeps threads at most `ahead` units past the next one printed. The test should require the number of files to equal the number of lines, with a fresh output folder for each signal.